Every successful sql lookup that returns rows writes a temporary result file into the cache folder, even though "writefile" or "appendfile" rarely asks for it. Lookups should stop paying for that disk write. The last run's rows should stay available until one of those actions copies them once, then be gone. If no run holds rows, a result file already sitting in the cache folder should still be copied and removed, as it is today.

Right now RunSql calls WriteTable on cacheFolder_ plus CControlSql::kResultFile whenever the outcome is Ok and the table is non-empty. WriteResultFile reads that file back, appends it to the target or replaces the target, and removes the source only after the write succeeds. So each lookup costs a file write that is usually wasted. My plan is to keep the rows text in LocalData, with a flag saying rows are held, and have WriteResultFile prefer them over the file. A failed run or an empty table leaves any held rows alone, just as it left the file alone before. The class is used from more than one thread (LoadTable runs on the reader's worker), so I guard the held rows with a mutex. I copy them out under the lock and clear them only after WriteTable succeeds, so a failed write keeps them for a retry, matching the "source goes once the copy is in place" rule. When held rows are used I return true without touching the file. When none are held, the old read, copy and remove path stays. The class header needs the new members, and the kResultFile comment should say it is now only a fallback. Tests should pin four things: a run followed by writefile yields the rows with no file created, and a second writefile then fails; appendfile appends; a failed target write keeps the rows; and the file fallback still copies and deletes.